When the notes list loads, every note's excerpt is read and sent to the page, even though only the first few shown need one. With many notes this makes the list slow and heavy. The list should send excerpts only where they are shown, and the page should be able to fetch the rest by id when it needs them.

Today `list_note_summaries` builds an excerpt for every note. For indexed notes it copies it out of the summaries row. For notes not indexed yet it runs `cut_excerpt` over `plain_text` of the whole content. The query command then puts all of them into the answer. I want to give it a `with_excerpts` flag that defaults to true so current callers keep their behaviour. When the flag is off the excerpt is left empty and never copied or computed.

I also want a `note_excerpts(span of ids)` that returns id/excerpt pairs in the order asked and skips ids that are not notes. For an indexed note it reads `note_summaries`, but only if the id is not pending. Otherwise it reads the note from `notes` and cuts the excerpt itself, so a first start that is still indexing still answers. The command side marks which summaries get an excerpt, the newest by each stamp, matching the page's millisecond sort. Tests should pin the order, skipped ids, and the excerpts of unindexed notes.